Opening an item page needs every caller to first set the global current section and item file, then create and show the page. The list form, main menu, tests and benchmarks each repeat this dance, so it is easy to get wrong. Opening an item page should take the file and section directly. Callers that need to act once the page is shown should be able to do so safely.

In the list form's SelectedLabelClick, a non-command entry sets MainFormUnit::CurrentSection and CurrentItemFile by hand. It then builds the page through ItemFormUnit::CreateItemPage(this) into a unique_ptr<Ui::TForm> and calls ShowModal. TMainForm::OpenItemPage does the same through its page kinds. The harnesses each rebuild the same setup, and each schedules its own QTimer::singleShot to grab and close the page. The cause is that CreateItemPage takes only an owner and reads the globals. I'll make CreateItemPage take the file and section and return a TItemForm*, so tests can drop their static_cast. I'll add ShowItemPage, which owns the page and optionally runs a callback once the modal loop has shown it.

Moving the singleShot into ShowItemPage, with the page as the timer's context, means a page destroyed before the timer fires takes the call with it. Any other caller still using ShowModal or setting the globals itself probably needs a look. The list form can then drop its <memory> include. A test should pin down that opening from the list or the menu still shows a modal page for the selected file and section.